Evaluating until stable starts every run by hashing the status of every sentence, arrow and defeater, even when it is handed incremental rounds that already track those statuses. That full pass costs time on large diagrams. Also, right after the drawing changes, the first incremental round has to rebuild its index, which makes it slower than a whole round used to be. I want a run on incremental rounds to start from a hash those rounds already keep, giving exactly the same results as before. The first round after a drawing change should be as fast as a plain whole round.

Today the until-stable run builds its `StateHashes` by walking every element. It adds `mix(keyOf(k, n), compared(...))` for each one, so it compares justified, unjustified or not evaluated for sentences and arrows, and the state for defeaters. `IncrementalRounds` already sees every status change, whether from its own rounds, from `statusChanged`, or from a jump round and a user status. So it can keep that same sum current at little cost. I plan to make the per-element term a public static, `statusHashTerm(kind, index, statusOrState)`. The run and the rounds then share one definition. That term probably applies the `compared` reduction itself, so callers pass raw statuses. A public `statusHash()` returns the running `hash_`. A private `hashMoved` applies before/after deltas wherever a byte changes. The run takes an optional start hash and skips the full walk when it gets one.

The sum form matters because it lets single changes update the total. But the hash is only trustworthy while the object's view of the statuses is valid. After `statusesChanged()` or `drawingChanged()` it has to be recomputed. So `statusHash()` probably needs to go through a `sync()` step that re-reads statuses and rebuilds the sum when that view is stale. `prepare` probably shares that step.

On the drawing side, `drawingChanged()` now also sets `wholeNext_`. The first round afterwards runs as a plain whole round, and the index is built on the round after that. The header comment has to say the first round and the first after a drawing change are whole rounds. The next one, and those after a rule change or `statusesChanged()`, visit everything. The test should run incremental rounds after a jump round and a user-set status, then check that the outcome, log, statuses and record all match a whole-round run. That checks that a run started from the kept hash behaves as a whole-round run, though a kept hash off by a constant would behave the same.